When the server drops a MariaDB link in the middle of an explicit transaction, the failing statement reports that the work was rolled back, but the connection then forgets the transaction. The caller's next statements quietly run in auto-commit on a new link, as if they still belonged to the transaction. Separately, a caller that took a named lock has no way to stop a killed link from being replaced without notice, so its writes continue without the lock while another session holds it. Both cases must fail loudly until the caller ends the transaction or gives up the session.

Today, when a link dies inside a transaction, the connection raises an error whose message says the work was "rolled back". It marks itself closed and also clears its transaction flag: InTransaction() is false straight away, and the next Execute opens a fresh connection and runs in auto-commit. The existing test DroppedConnectionInsideATransactionFailsOnceAndRecovers pins exactly that. It is wrong for a caller who wrote BeginTrans, several statements, then CommitTrans. Only the first failure is visible. Any statement after it lands outside the transaction, and the later commit has nothing to do with the lost work. The transaction has to stay open on the object until the caller ends it. Every statement meanwhile fails with the same "rolled back" message. CommitTrans must fail, because nothing was committed. RollbackTrans must succeed, because the server already rolled the work back with the link.

The second need is session state. GET_LOCK, temporary tables and session variables live with one server link. The connection's retry-on-a-fresh-link logic, which is otherwise useful, silently throws that state away. The config manager takes a creation lock with GET_LOCK and relies on it across several statements. So I want a holder to be able to register (HoldSession). While it is registered, a dead link is never replaced: reads, writes and even BeginTrans fail with an error that mentions the session's locks. SessionLost() reports the state. No new link is opened until ReleaseSession. Epoch() names each link, so a holder can also tell afterwards that its link changed. The manager's CheckLockSession compares that epoch and SessionLost before each statement under the lock.

I prefer this to teaching the manager to re-acquire the lock after a reconnect. Between the kill and the re-acquire, another process may already have taken the lock and written. Only refusing to continue keeps the guarantee. Likewise I would rather keep the transaction open than reopen it silently on the new link. The lost statements cannot be replayed.

There are edge cases. The link can be found dead in two ways: by the idle-time check before a statement, or by the statement itself meeting the dead link. Both paths must respect the hold and the transaction. The test therefore runs with LinkCheckIdleMs set to 0 and to 600000. Failed attempts must not open links behind the caller's back, so OpenCount and Epoch must stay unchanged across the failures. After ReleaseSession, SessionLost must read false and the next statement must open a link with a different epoch. Commit and rollback must both end the transaction so that later statements work again.

The transaction test gets rewritten. The kill comes after one insert, and two further inserts each fail with "rolled back" while Connected() is false and InTransaction() is true. CommitTrans then throws and clears the transaction, and a fresh insert lands. A second round covers the other way out: begin a transaction, kill the link, let a statement fail, and RollbackTrans without error. Afterwards only the two kept rows may exist. I print the message on failure to make mismatches readable.

A new test, HeldSessionIsNeverReplacedSilently, takes GET_LOCK through a data set and holds the session. After the kill it tries a query, a parameterised command and BeginTrans, and checks the error text, SessionLost, OpenCount and Epoch each time. It also checks that another session can now get the lock, proving the server released it. After release, an insert must succeed under a new epoch and be the only row. The lambdas are stored as std::function, so the file needs the functional header.